After a replay there is no record of how many records named a message index the definition file doesn't define, or how many were shown as parameter-error lines. Those totals should be readable from the formatter so a summary can report them.

Today `formatAndShow` already works out, for each record, whether it fits its definition. It checks that `matched` compares `layout.paramWidth` with `e.expectedWidth` and `expectedParams` with `n`. A mismatch switches to `kErrorTag` and then nothing keeps track of it. An undefined index shows up as an entry whose `formatText` is `kUndefinedMessageText`, and that is not counted either. I'll count both right where `matched` is computed. That is the one place that has the definition entry and the layout together. The scanner in the replay code knows layouts but not definitions, so it gets its own noise-byte and default-case totals instead. The two figures can overlap: an undefined entry probably also fails the width check, so the same record may count as both. That is acceptable, since they answer different questions, but I should confirm what width an undefined entry expects.

The counters sit in a small `FormatCounts` struct held in the formatter. They add up from construction, because nothing resets them. The accessor takes `mutex_` and returns a copy, so a reader on another thread gets a consistent pair. I still need to check that `formatAndShow` runs with `mutex_` held when it increments them. A test should replay data with one undefined index and one record of the wrong width, then check both counts. It should also check that a well-formed record changes neither.